Template rendering has no bound on total work. Builtins, comparisons and interpolations can each do a lot of work on large strings or on alias-expanded values, and nothing counts that work. A small input can keep the renderer busy for a long time. Every builtin call, value display and comparison should count its cost against the render's work budget before doing it. The render should fail with the budget's error once that cost would pass the budget.

Today a builtin handler receives only its evaluated arguments, so it cannot spend from the render's budget. Interpolation appends a value's display text without paying for it. Conditions call compare_values with no cost taken for the values compared. In the builtins source, add_display_size only caps bytes against a limit and charges nothing. I'll give BuiltinFn a second parameter, a WorkBudget reference, so that each handler charges before it works. call_function then has to pass the context's budget, and every handler and the test helper need the new signature. The test helper can use a default WorkBudget.

The header also needs charge_display and charge_comparison. The renderer will call charge_display before append_value_text, and the condition path will call charge_comparison before compare_values. Display cost is a string's bytes. For any other value it is its text measured within what the budget has left, plus ELEMENT_WORK for each element or entry. That way a huge alias expansion fails the budget instead of being built. Comparison cost covers the bytes of the strings and the elements of the smaller side, since values_equal can't read past that. Tests should check that each builtin succeeds with exactly its cost and fails with one byte less.